Printing the configuration sheet should stop weighing on the program when nobody prints. Today the main window pulls in Qt's print support directly, so its cost comes with every start even though printing is rare. That startup cost should go, and the Print command should still work as before: same document name, locale-based paper size, and a warning if the printer cannot start. If printing cannot be made available on a machine, the user should get a clear warning with the reason instead of a silent or hard failure.

Right now `printSheet` builds a high-resolution `QPrinter`, sets the page size from `ConfigSheet::paperFor(QLocale())`, names the job "BDX4 configuration MAP%1" and shows a `QPrintDialog`. It then starts a `QPainter` on the printer and calls `sheet.draw`. That makes this file include `QPrinter` and `QPrintDialog`, so print support is tied to the main window from the start. I am also cutting other startup costs, such as loading the program icon from built-in PNGs instead of an SVG or a theme lookup, so this fits the same goal.

I want to move all printer handling behind one helper in a separate printing unit. It takes the parent, the document name, the paper size, a drawing callback that receives the painter and the `QPagedPaintDevice`, and an error string. It returns an optional outcome: empty means printing is unavailable, with the reason in the error string, and `PrinterFailed` keeps the old "could not be started" warning. The main window then does not need the Qt print headers at all, and the helper can probably load print support only on first use. Whether that really defers the library still needs checking in the build setup. A cancelled dialog must produce no message.

One ordering change: the `ConfigSheet` is now built before the dialog, and the callback captures it by reference. This is harmless because the callback only runs inside the helper call. Tests should cover the unavailable path with its error text, printer failure, silent cancellation, and that the job name and paper size still reach the printer.